The header comment on AdsExecuteSQL says only that *phCursor is the last result cursor, or 0. Callers cannot tell whether that cursor is editable or a temporary copy, or how long it lives. The contract should state when the cursor is live and when it is static.

Today the comment on AdsExecuteSQL says the prepared text runs statement by statement and stops at the first failure. It says *phCursor is the result cursor of the last statement that gave one, or 0 when none did. It says nothing about what kind of cursor that is. A caller like the query component's ExecSQL sets table lock, rights and read-only options before executing. That caller needs to know whether edits go back to the table. It also needs to know whether a temporary table is left behind. The new test shows the upgrade script leaving the cursor at 0 on both runs, so the no-cursor case still holds. I am keeping the existing sentences and extending them so the header states the rule directly.

The rule is this. The cursor is live and editable when the statement asks for ADS_CURSOR_READWRITE and the query reads one table without grouping, joins, aggregates, DISTINCT or ORDER BY. Otherwise it is static: a read-only temporary table that is removed when the cursor or its statement closes. I should check that the implementation really falls back this way and cleans up on both kinds of close. A test should pin down editability in each mode and the removal of the temporary table.